Several test files each define their own platform-services double that hands almost every call to the test fake and overrides only one or two calls, for example starting real programs or making real HTTP downloads. Each copy lists every method of the services interface by hand, so adding or changing a method means editing every copy. Copies also drift: one lacks PedirTexto. I want these doubles to share one forwarding base, so each test states only the behaviour it changes, and the interface stays easy to extend.

In this drawing test file, ServicosComProgramas derives directly from Servicos. It holds a FakeServicos& f_, installs itself with DefinirServicos(this) in its constructor and puts the fake back in its destructor. It writes out forwarding bodies for Mensagem, the file dialogs, PedirTexto, the color, font and printer choices, AbrirComPrograma, BaixarHttp, Dormir, Agora and ImpressoraPresente. Only IniciarPrograma does something different: it goes to a real ServicosQt. The network test's ServicosRedeReal repeats the same pattern and changes only BaixarHttp, and it already lacks PedirTexto. That suggests either PedirTexto is not pure virtual or the copies have drifted apart. This is why a single shared base is worth having.

I plan to add a support header with ServicosRepassados. It will own the forwarding, the f_ reference and the install/restore in constructor and destructor. Each double then inherits the constructor and overrides only what it needs. f_ has to be accessible to derived classes, because ServicosRedeReal's BaixarHttp appends to f_.downloads. It should probably be protected. I prefer this over a template or a mock framework. Each test double keeps its current shape and its real_ member, and the only change is that the boilerplate goes away. The drawing test names the base without a namespace qualifier and the network test writes teste::ServicosRepassados. I need to check that the using-declarations in each file make both spellings resolve.

The base must forward every method of Servicos, PedirTexto included. Otherwise a double could quietly fall back to some default behaviour. Other duplicated test helpers in the same suites, such as Bytes, Formato, Codifica and Gif_Teste, are moving into a shared Arquivos_Teste support header, and fuzz setup is moving into a shared apoio_fuzz helper. The existing tests are the check: each must still pass, with the restored fake active after its double is destroyed.